Popups across the app handle the keyboard inconsistently. The ticket-types panel popup closes on Escape through its own handler, while other popups (date ranges, side menu, discount, guest chooser, toolbar overflow) each behave in their own way. Popup keys should follow one shared rule everywhere, so cashiers get predictable behaviour.

Right now TPanelPopup overrides keyPressEvent. It hides itself on Escape and accepts the event, and it passes every other key to QFrame. That rule lives only in this class, so the other popup frames in the sales screen, order history, cash books and toolbar don't share it. I'm moving popup key handling into one helper, TPopupKeys::Install, which each popup calls once it is created. TPanelPopup calls it at the end of its constructor, after hide(), and the override and its declaration go away. The class comment then points to the shared rule.

Popups that need more than hiding on close, like the toolbar's responsive popup and the guest chooser, pass their own close callback. For TPanelPopup, plain hiding is enough. I need to check that the shared handler still closes on Escape wherever focus sits inside the popup, as the old override did. A test should open the panel popup, send Escape to a child widget, and expect it hidden, while other keys still reach the child.